Every temporary output file is created as an executable, 0755 as the umask allows, because the only output so far has been a built program. Some outputs are not programs and should not come out executable. Callers need to choose the permission bits of the file being written. Existing program-writing callers should keep today's default without any changes.

Today CreateTemporary makes a dot-prefixed ".part-…" name beside the output. It opens that name with openat using O_EXCL and O_NOFOLLOW. A name that already exists only costs another attempt, up to 100 tries. The mode is hard-coded as 0755, and the process umask trims it. That suits a build that produces a program, but any other kind of output would also be marked executable, and the caller cannot prevent it.

I'll add a mode_t parameter and pass it to openat as the creation mode. In the header it will default to 0755, so existing calls compile and behave as before. I also need sys/types.h there for mode_t. I'm choosing this over calling fchmod after creation: the file never exists with the wrong bits, and the umask still applies as it does now. The comments should say the mode is subject to the umask. Callers that write non-program output still need a look so they pass a mode such as 0644. A test should check that the default still gives 0755 under a zero umask, that an explicit 0644 is honored, and that the umask still masks the requested bits.